The client only speaks IPv4. A server given as an IPv6 literal is cut at its first colon, so "[::1]:563" and "::1" cannot be used at all. A name that resolves to several addresses is reduced to a single IPv4 one. If that one address refuses, the connect fails even when another of the server's addresses would answer.

The client should accept IPv6 literals, in brackets when a port follows. It should connect over IPv4 or IPv6 as the name resolves, and try each address in turn until one accepts. Dual-stack and IPv6-only news servers are common and should just work.

Today ServerHost takes everything before the first ':' and ServerPort parses whatever follows it. ResolveHost first tries inet_addr on the host. Failing that, it runs the resolver, takes one uint32 address, formats it with DottedAddress and parses it back into remoteAddr. CreateSocket always asks for an AF_INET socket, and ConnectSocket fills a sockaddr_in from remoteAddr and the port. So there is exactly one IPv4 address per connect. Any error other than WSAEWOULDBLOCK, or an errorCode after the wait, goes straight to RaiseConnectionError.

Parsing comes first. Host and port splitting has to understand brackets, so I am moving it into a shared SplitServerName that both ServerHost and ServerPort use. ServerPort keeps its rule that anything outside 1 to 65535, or not a number, falls back to 0 and so to the service lookup. A bare "::1" has more than one colon and should be taken whole as a host. "[::1]563" and "[::1]:nntp" should give port 0, and a malformed "[::1" must not throw. The existing table test is the place to pin all these splits down.

For addresses I am replacing the single remoteAddr with a list of TSocketAddress and an index into it. A literal becomes a one-entry list without any lookup. A lookup fills the list from the resolver's answer. TLookupResult then needs an addresses member beside its scalar value, and the service lookup passes an empty one. The resolver may hand back families other than AF_INET and AF_INET6; I drop those, and an empty list after that still raises SErrorResolvingHost. RemoteAddress and RemoteAddr should follow whichever address is in use. RemoteAddr becomes the IPv4 value, probably 0 for IPv6. RemoteAddress stays empty for a literal, as it does today, since nothing was looked up. How THostLookup exposes its addresses and how Winsock's connect takes a TSocketAddress still need a look in the transport code.

A socket's family must match its address, so each try needs its own socket. CreateSocketFrom walks the list from a given index and skips addresses whose family this machine cannot open, keeping the last socket error. ConnectSocket then loops. On a refusal it closes the socket and its notifiers, opens a socket for the next address, and tries again. When no address is left, it raises the last connect error code rather than the socket error.

The time-out is the subtle part. I could restart the timer for every address, but a server whose addresses all stay silent would then make the user wait once per address. So StartTimer runs once before the loop and StopTimer once after it. Only a genuine refusal moves on to the next address. Cancel, the time-out, or a Close from a handler seen after the wait must still end the attempt through RaiseWaitOutcome. The errorCode check therefore has to exclude those cases. StartTLS and OnConnected stay after the loop, so they run once, for the address that accepted.

The tests need an IPv6-capable ScriptServer and a way to skip when ::1 cannot be bound. One test connects to "[::1]:port" and expects RemoteAddress empty and RemoteAddr 0. The same test then connects to a name a stub resolver maps to ::1 and expects RemoteAddress "::1". A parameterised fallback test resolves a name to several addresses where only the last listens. It checks that the greeting arrives, that RemoteAddress names the listener, and that the refusals before it raise no errors.